The names of the values in a product's uninstall registry entry are typed out as raw string literals. They appear in the code that writes the entry, in the uninstaller that reads it back (painting values, flags, bitness, folders), and in setup's checks for earlier installs and required products. Nothing ties these copies together. A typo or a rename in one place would quietly break the round trip between installer and uninstaller. Each value name should be defined once, and every writer and reader should use that single definition, so the names on both sides always match.

Right now `UninstallEntryValues` fills an `EntryTable` through three helpers: `AddStandardValues`, `AddProductValues` and `AddPaintingValues`. It ends with `InstallLocation` and `InstallDate`. Every call passes a char16_t literal such as u"ProductFlags" or u"BitmapTPI". The uninstaller reads the same names back with its own literals. In `ReadPaintingValues` and `ReadBitmap` these are u"TitleSize", u"MonoColor" and u"StretchMode". In `FindProduct` they are u"ProductFlags2", u"Bitness", u"NotifyURL" and others. Setup reads u"InstallLocation", u"DisplayVersion", u"SharedFiles" and u"ProductStartMenu" in `CheckRequiredProduct` and `DetectEarlierInstallation`.

The problem is that the contract between writer and readers exists only as matching spelling. Nothing stops a mismatch, and a mismatch fails quietly. `ReadNumber`, `ReadText` and `ReadValue` simply leave a default or return empty. For example, a misspelt "BitmapTPI" would leave `BitmapTPI` at -1, and the uninstaller would paint differently without any error. A misspelt "InstallLocation" is worse: it would make the uninstaller report the entry as corrupt.

I plan to add a small header, records/uninstall_value_names.h. It will hold a `uninstall_value` namespace of constants, one per registry value name. The writer and every reader will include it. I considered putting the names in the existing records/uninstall_entry.h, since most readers already include it. But a names-only header is cheaper to include, and it keeps the list of names easy to audit on its own. I also considered a table keyed by an enum, but that would reshape the `EntryTable` calls, and this change should only touch names. Plain constants can be passed where a `const char16_t*` is accepted today; `ReadReal` already takes that type, as seen in its signature. So the call sites keep their shape. I will use kCamelCase for the constants and write acronyms as words: `kNotifyUrl` and `kBitmapTpi`. The stored strings must not change, though. They stay exactly "NotifyURL" and "BitmapTPI", because entries already in users' registries use those spellings.

This change must not alter behaviour. The order of writes stays the same. So do the conditions, such as `!mono` for BottomColor and `f.bitmap_written && s.BitmapTPI != -1` for BitmapTPI, and the values written. The only layout change is that the BitmapTPI call wraps onto two lines. The product-defined values that `AppendProductDefinedValues` adds still go in between the painting values and InstallLocation/InstallDate, so a product value with a colliding name is handled just as before. Those names come from product settings, not code, so they do not belong in the header.

Besides the writer, I need to switch the three reader files shown. I also need to check the rest of the project for remaining literals. `ReadRemovalValues` probably reads more names, such as the uninstall batches, shared files, fonts and start menu. Any other code that deletes or queries these values would also need to use the constants. Names with no reader today, such as ProductFonts or QuietUninstallString, still get constants so that the writer has no literals left.

A useful test is to build an entry with `UninstallEntryValues` from known settings and facts, then check each value name against a fixed list of the expected literal strings. That pins the header to the on-disk spelling, including "NotifyURL" and "BitmapTPI". A second test should write a full set of painting values and read them back through `ReadPaintingValues`, checking that every field survives, including the bitmap values when `kBackgroundBitmap` is set.